The test helper that fakes a window's pixel buffer works out the row stride three times over, with the same per-word arithmetic in each place. This is easy to get out of step. I want the stride defined once, so that the buffer size, the pitch handed out and pixel lookup always agree. Behaviour should not change.

Right now `Window` computes `per_word = 4 / bpp`, then rounds width up to whole words in three places. It does this when sizing `words`, when building the byte pitch for `TargetPixels`, and in `At` for the row offset, which then adds `x / per_word`. If one copy is edited and the others are not, the pitch and the lookup would silently point at different memory.

I'll add a small `Stride()` member that returns words per row as `(width * bpp + 3) / 4`, and use it in all three places. `At` will index with `x * bpp / 4`. Working in bytes avoids the division of 4 by `bpp`. For the 2- and 4-byte cases `At` handles, I checked that the results are identical: for bpp 2 the stride is `(width + 1) / 2`, and for bpp 4 it is `width`. An odd width at 2 bytes still rounds up to a whole word. No test expectation should change. The existing tests that draw through `Window` are what pin this down, and they should pass unchanged.